Each time an object with no pending changes takes the preferences lock, it re-reads and re-parses the whole store and swaps in a new tree, even when the file has not changed since that object read it. Values a caller already holds get replaced, and the old tree is kept alive for the object's lifetime. When the file holds the same bytes the tree was parsed from, taking the lock should leave the tree as it is.

Today SCPreferencesLock, when `changed` is false, calls LoadStore, retires the old root and installs the fresh one with its digest. So every lock on an unchanged store costs a full parse. It also adds another tree to `retired`, which Retire keeps as long as the object lives, and it hands later readers new value objects for the same content. The digest is already kept, so I want to read the bytes with ReadFileBytes, take DigestOf, and parse through a new StoreOf only when the digest differs. That means splitting LoadStore's parse step out so the bytes I hashed are the bytes I parse, and taking no second read.

A matching digest is not enough by itself. After SCPreferencesCommitChanges the tree was written, not parsed, and parsing those bytes back may give a different form, for example a date's fraction of a second or a real number. So I track whether the root is exactly what the digested bytes parsed to. Create sets it, commit clears it, and a reparse in the lock sets it. A missing file goes through StoreOf as an empty store. Both failure paths must release the lock. A test should pin down that a second lock on an untouched store keeps the same values, that another process's commit is picked up, and that a lock after the object's own commit reparses.